The TrueType font library works out which face to ask Windows for with its own copy of a rule: use the font's name if it has one, otherwise fall back to the file name. That rule belongs to every font library, and other code that reports a font's name (texts, for example) needs the same answer. Keeping separate copies invites them to drift apart. The "own name, else file name" choice should live in one place and be shared. The face the TrueType library passes when it creates a font should not change.

Right now `Dw_TTF_Library::face_name()` reads `this->name().ascii()`. It returns that string if it is non-null and non-empty, and otherwise returns `file_name()`. The result goes straight into `CreateFontA` as the face when a glyph is built in `create_ttf_char`. The rule is generic. It only touches `name_` and the file-name buffer, both of which belong to `Dw_Font_Library`, and callers outside the TrueType subclass also want "the name texts report for the font". So the rule belongs on the base class as a public `known_name()`, reading `name_` and `file_name_` directly. `face_name()` then just forwards to it.

I keep `face_name()` as a thin wrapper rather than changing `create_ttf_char` to call `known_name()` directly. That leaves the subclass's vocabulary alone, and any other callers of `face_name()` keep working. The empty-name edge case has to survive the move: a null `ascii()` result and an empty string (first byte zero) both fall back to the file name. The file name is always terminated, because the setter copies with `strncpy` to `kFileNameSize - 1` and writes a terminator. I need to put the declaration in the `Dw_Font_Library` header with a short comment, next to `name()`.

While I'm in this file, two long statements get re-wrapped to the wider line length: the `CreateFontA` call and the inner `for` over the stroke points in `char_2_ptlist`. Neither changes behaviour. A test should pin that a library with a name yields that name, and one with an empty name yields its file name. It should also check that `face_name()` and `known_name()` agree on a TTF library.